The CLI's probe command builds a file's playback chain and prints its formats and duration, but it says nothing about the separate recordings inside a DV tape capture. Users who import hours of tape want to know where each recording starts, when it was shot and what time code the camera wrote, without opening the player. Add a `--scenes` option to `probe` that lists each recording's start position, recording date and time code. Without the option, probe's output stays as it is. Give a usage error when `--scenes` appears with no file, or when any other `--` word takes the file's place.

Today `runProbe` accepts exactly one argument, and that argument is the file. It prerolls the chain and reports formats and duration. The scene list on the navigation manager, `SceneList`, is an optional pointer that the player never attaches, so nothing ever fills it. The video notifier already analyses DV frames. What is missing is a path from that analysis to a list of recording boundaries and then out to the CLI. The plan: the notifier runs the scene detector when asked, and the graph manager turns detection on for the video stream. `TTimerNavman` keeps its own list through a `SceneFound` override, and `SceneList` points at that list by default. Probe then reads the list with `Scenes()`.

To see every scene, probe has to play the whole stream. A seek-and-sample approach would miss boundaries. I want the playback unclocked so that a tape of hours decodes in minutes, which means calling `SetSyncSource(false)` and then `Play()`. I won't go through the speed action, because it stops the chain first. I wait for the graph-completed callback, bounded at an hour only as a guard against a stuck chain. If completion never comes, probe says so on stderr and still prints the scenes it has. For each scene frame, probe looks up the matching frame record by its `SceneStart`, searching from the newest record back. The line has the form "scene: position | date | timecode", with the no-date and no-timecode strings filling in for missing fields.

For argument parsing, I remove every `--scenes` and then require exactly one remaining argument. That argument must not be empty and must not start with `--`. This makes both `probe --scenes` and `probe --frames a.mp4` usage errors (code 2). The usage line and help text also need to mention the switch.

The test builds two 2-second PAL DV clips: May at 10:00:00 with time code 00:00:00:00, and June at 14:30:00 with time code 00:00:02:00. It concatenates them byte-wise into one tape file. It then pins down several things. The command exits with 0 and writes nothing to stderr. There are exactly two scene lines. The first scene sits at position 0:00:00:00 with time code 0:00:00:00. The second sits at 0:00:02:00, which is frame 50 at 25 fps, with the camera's time code 0:00:02:00. The date fields contain 10:00:00 and 14:30:00. Finally, a run without `--scenes` prints no scene lines at all.